The race test that swaps a user's folder with a link to root's folder, to check that root never acts through such a link, does not cover the lookup that decides which user runs a folder's PHP. If that lookup follows the link, nobody's code could be run as the web server's user, as if it were root's. The test should cover this lookup too.

The WalkRaces test has a table of cases. Each case names pairs of entries that the swapper keeps exchanging and a function that runs one operation and reports two things: whether the operation finished, through the done flag, and whether it leaked. OpenFolders, CheckWritable and ReplaceFile all follow this pattern, but orvFolderOwner has no case. It is the call that decides who runs the PHP under att/real. The pair the folder cases already use, {"real", "link"}, fits here: real is nobody's folder, and link points at root's folder.

I'll add a small function shaped like CheckWritable. It calls orvFolderOwner on s.real with an orvUserIdentity and sets done when the call returns 0. It counts a leak only when the call succeeds and the uid is not kNobody. If the link is in place at the moment of the call, failing is an acceptable answer, and reporting nobody is too. Reporting the web server's user, as it would for a codebase of root's, is not. What the test needs to pin down is that a successful lookup never gives any uid other than nobody's. The file also needs to include platform/run_as.h, which probably declares orvFolderOwner and orvUserIdentity.